When a script engine runs on a worker thread, it reaches Qt objects through the automation dispatch wrapper, and those calls run on the worker instead of on the thread that owns each object. For widgets this is wrong, and it can also race with the application thread. Calls, property reads and writes made through the dispatch from another thread should run on the object's own thread and return their results to the caller. If the application thread refuses calls from other threads, the call should fail cleanly with a rejected-call error and leave the object untouched.

Today the QObjectDispatch wrapper invokes methods and touches properties directly on whatever thread the caller is on. With the installer now driving engines from worker threads, the dispatch is the main path by which those threads touch application-thread objects such as labels, frames and gauges. The views and message boxes being moved to the application thread rely on the same rule. So the dispatch needs to marshal each invoke and property access to the object's thread, wait for it to finish, and return the result or the COM error as if the call had been made locally.

I'd rather do this through the shared application-thread facility (ui/ApplicationThread.h) than with a bare blocking queued invoke. That facility can also report that the application thread refuses calls from others, for example while it is itself blocked waiting on the worker. A plain blocking queued connection would deadlock in that case. When the call is refused, the dispatch has to raise RPC_E_CALL_REJECTED and must not run the method at all. Errors thrown on the owning thread, such as a disconnected object, still need to reach the caller intact.

The test should run calls from a real other thread using the test helper. An invokable that reports whether it runs on the object's own thread pins down where the call executes. A call to step with an argument and a read of level check that return values and state make it back across the thread. Then, while OtherThreadsRefused is in scope, a call to step should fail with RPC_E_CALL_REJECTED, and the gauge's level should be unchanged, which shows that the call never ran.